When a download of a gated or private repository fails with HTTP 401 or 403, the error gives only the status, so users cannot tell whether they forgot TOLVA_TOKEN or their token was rejected. Also, a login page served in place of a weight file slips past the ranged weight reads instead of being reported as HTML. Both failures should name their cause.

In Transfer::finish, a non-retried failing status produces an http_status error whose detail is filled only for 3xx responses ("a redirect without a usable location"); 401 and 403 get an empty detail. These are what gated and private repositories answer, and the one useful hint is whether options_.token was set. So for those two codes I say "the token was not accepted" when a token exists and "no token was given (TOLVA_TOKEN)" otherwise. I build the detail in a local string, because adding a third case to the nested conditional would be hard to read. These statuses stay outside is_retried_status, so the FaultTest for 403 should still see one try, and I pin the full message text there.

In succeed, the head case checks only that the body reached expected_end_. I read CURLINFO_CONTENT_TYPE and fail with RemoteErrorKind::html when looks_like_html accepts it. I pass an empty body, since a ranged weight read should not be sniffed like JSON, and I guard against a null type when the server sends none. A new BadAnswerCase for a login page on a head fetch covers this.